Operators want the server to expose a metrics endpoint whose port and bind address come from the settings file. Today the settings loader knows nothing of these keys. Both values should be read from the file and kept as given, like other fields.

The parameterized AdjustCase suite feeds a single settings line into the loader. For each case it runs a check on the resulting TSettings and expects a fixed serialized form back. Existing cases cover keys such as WorldID and AccountStore. There are no fields for metrics yet, so a MetricsPort or MetricsAddress line probably has nowhere to land. I need to add MetricsPort as an integer and MetricsAddress as a string to TSettings. Then parsing and serialization have to handle them the same way the other keys are handled.

Rather than write separate TEST blocks, I'll add two more AdjustCase entries. One sets MetricsPort=9110 and checks the integer, the other sets MetricsAddress=0.0.0.0 and checks the string. Both expect the line to come back unchanged. That pins down that the values are stored exactly and not adjusted or dropped. I still need to look at defaults for when the keys are absent, and at whether the port needs range checks like WorldID has.